The terminal's station table works out each instrument's row itself: what the instrument is doing now, how it ended and why, which colour it gets, and in what order the instruments ended, counted as they are reported. Any other view of a station would have to copy that logic and could drift from it. The wanted outcome is one shared description of every instrument on the station, ending order included, that every view draws from. The terminal table should behave exactly as it does today, and its tests should keep pinning the same layout and ordering.

Right now the terminal view turns each instrument into a `StationRow`. Its `stateText` switch gives the words: waiting, switching to the bootloader, phase and percent, "updated", "refused: …", "failed: …". `toneOf` gives plain, good or bad. The view also keeps its own `endedAt_` map, filled from `++endings_` in `ended()`. `stationTable` only lays these rows out. When there are more rows than lines, it stable-sorts them: `endedAt == 0` first, keeping their order, then the larger `endedAt` values, so the newest results come next.

The trouble is where this knowledge lives. The ending order belongs to the station, not to one observer that happens to count callbacks. The state words are the wizard's wording for a result, so they belong next to the scheduler, not inside a terminal class. I am moving the order of ending onto `StationInstrument` as `endedOrder`, counted from 1, with 0 until the status is final, plus an `endedAt` time point. I am also building a board of per-instrument tiles from the scheduler and the product in a shared station board header. The terminal then passes `board.tiles` and a heading built from the board to `stationTable`. I am not keeping a terminal-local counter and exporting it, because a second view would then count again and could disagree with the first.

The row type becomes the tile type, and its ending field becomes `endedOrder`. That name no longer suggests a time, which matters now that the instrument carries a real `endedAt` beside it. The table code changes only in names: `Tone` comes from the tile type, the member pointers in `columns` point at the tile's `place`, `serial`, `before` and `after`, and the sort comparator reads `endedOrder` with the same test. So zero still means "still going", and among finished instruments the larger order comes first.

In this test file, the `instruments` helper builds its rows with a positional brace initializer matching the old seven fields. A tile that describes an instrument for more than one view will probably grow more fields, and positional initialization breaks or silently misassigns as soon as a field is added or moved. So I am switching the helper to `emplace_back` and assigning `place`, `serial`, `before` and `state` by name. I leave `after`, `tone` and `endedOrder` at their defaults for running instruments. This relies on the tile's defaults being an empty `after`, `Tone::plain` and an `endedOrder` of 0, which needs a check in the header. The ended loop then sets `after`, "updated", `Tone::good`, and `endedOrder = n + 1`.

The tests should pin down the same things as before, under the new names. At 80 columns every row fits in the instruments' order, and an over-long reason is cut. With twelve instruments at height 10, the still-running ones come first, then the newest results, and the last line reads "+7 more not shown". With ten of twelve ended, the visible order is 10, 11, 9, 8, 6: the running two in their order, then endings 10, 9 and 8, newest first. That case pins both halves of the comparator. The narrow and tiny terminal cases, and the colour and message wrapping case, stay as they are.

Beyond this file, every user of `StationRow` has to follow the rename. `stateText` and `toneOf` leave the terminal view for the board. The instrument's `endedOrder` must be set by the scheduler when a status becomes final, probably where it already calls `ended()`, so that it matches the order observers see. I should also confirm that nothing else still reads the removed `endedAt_` map.